The alternative-hosts people picker accepts any number of people, but a meeting takes only a limited number of alternative hosts. Once the limit is reached, the picker should refuse further additions, so users cannot build a host list that the service will reject.

In multi-element mode, CBuddySelectBoxUI::AddAt rejects controls that fail IsElement. Otherwise it inserts and calls AfterItemsChanged, so nothing caps the list. In single-element mode it calls RemoveEveryElement first, so a cap matters only in multi mode. I put the check in AddAt itself, returning false when m_multiElements and IsFull(). That covers every path that adds to the picker, not only the window's AddPersonElement. The window still checks fullness first, so a full picker is not logged as a failed element.

A full-ness test needs an element count. m_items holds m_edit alongside the elements, so the count subtracts one when m_items.Find(m_edit) is non-negative and clamps at zero. Tests should pin down three things. Adds up to the maximum succeed and the next add returns false. The count ignores the edit control whether or not it is in m_items. Removing one element allows another add.